The e-mail connection test in the parameters dialog can only trust certificates from the system's store. A lab whose mail server uses its own certificate cannot get a passing test. Users need a way to name an extra PEM certificate file for the test to trust. That choice should persist in the program's settings between runs, and leaving it empty should mean no extra file.

TForm1's ReadSettings reads the options section of the ini file: the InnoSetup path, the install script, and CompilerLauncher, which defaults to wine. WriteSettings writes the same keys back, then saves the colour settings and updates the file. The header gains a TlsCaFile string on TForm1. Its comment says it is a PEM file trusted beside the system store by the e-mail test, and that empty means none. That value has to round-trip through the ini file just like its neighbours.

I'll read a TlsCaFile key in the options section with an empty default and write it back in WriteSettings, next to CompilerLauncher. I deliberately won't check that the file exists at load time. Unlike the backup and export folders, there is no sensible fallback, and an empty value already means "none". The test code can probably report a missing file when it tries to load it, but that still needs a look. A test should pin down that a set path survives a write and read, and that a missing key yields an empty string.